The test sources are wrapped at a narrower width than the project's formatter now uses, so the formatter reports them as misformatted. The brace initializer lists in the table and frame-table tests should be reflowed to the current column limit. Test behaviour must stay the same.

The aCases array in AttachedSpritesHangOnTheAnchorsOfTheBox breaks after the { 16, 100, 70 } entry. The line is wrapped earlier than the formatter's column limit now allows, probably because that limit was raised. Running the formatter over the test files therefore moves { 32, 100, 60 } up onto the first line and leaves only { 2 | 4 | 16 | 32, 140, 70 } on the continuation line.

The other test file has the same kind of wrapping. It appears in the framestyle part list, in the FrameTableTest case array, in the aExpected table and in a single EXPECT_EQ that now fits on one line. Those get reflowed the same way, so the whole tree passes a format check together. I am not hand-tuning the line breaks or adding clang-format off markers, because the formatter's own output is what stays stable from then on. Only whitespace and line breaks change. Every initializer value and the order of the cases stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.